The drill code has its own Outcome enum and its own record of a marked sum, while the progress code keeps a separate Outcome and a separate record of an asked sum. A game's marked sums cannot go straight into what is learned about the player's sums, and a practice game needs them to. There should be one shared definition that both parts use.

Right now this header defines Outcome as Right, Wrong and OutOfTime, along with Sum and MarkedSum. The progress side has its own Sum, an Outcome whose third value is TimedOut, and an AskedSum that addGame takes as a span. The types differ only in name and in the progress Sum's defaulted operator==, yet they cannot be mixed. So frmTables has no way to gather the marked sums of a game and hand them to drawPracticeSum or addGame. I'll drop the drill copies and include drill/asked_sum.h, which I expect to hold the one Sum, Outcome and AskedSum. OutOfTime stays as the name, since outcomeOf and the speech text already use it. The progress code and the learning simulation then switch from TimedOut to OutOfTime.

An alias that maps MarkedSum onto AskedSum would also work, but two names for one thing would keep the split alive. Instead I'll go through sumSpeech, outcomeSpeech, NextSum, MarkAnswer and the rules test, and make each one use AskedSum. MarkAnswer now adds each marked sum to sumsAsked_ and returns the last entry, so the value it returns is exactly what gets stored. A test should show that the sumSpeech output stays the same for right, wrong and blank answers. The knowledge test should count OutOfTime as a timed-out sum and reset the box to 0.